A new kind of shape written outside the built-in set should be able to declare its own property setters the same way the built-in kinds do: naming the key, the undo action and the effects (sticky default, dirty rect, redisplay and so on) without qualifying anything. Right now the effect names and the change description sit at global scope as bare words like Sticky, Dirty and Redisplay. That crowds every file that includes the shape header and invites clashes with unrelated names. These names should belong to Shape, and a kind's stored values should also survive plist round trips and copies.

Today the shape header declares an unscoped enum ShapeChangeEffect and a struct PropertyChange at namespace scope, before class Shape. A setter passes a PropertyChange with a key, an action name, an optional off-name for flags and an unsigned mask of effects. Because the enum is unscoped and global, its enumerators Sticky, Dirty, DropGradient, DropFinalFillPath, DropDash, ContentImage, RedisplayBefore, Redisplay and RedisplayPalettes are injected into the global namespace of every includer. Redisplay is a particularly likely collision: the test fixture already keeps a vector of something called Redisplay, and other code probably uses these words as well.

I'll move both declarations inside Shape as public nested types, renaming the enum to Shape::ChangeEffect and keeping PropertyChange as Shape::PropertyChange. I keep the enum unscoped on purpose. An enum class would force every setter to write ChangeEffect::Sticky and would need operator overloads for the bitwise ORs, while the effects field is a plain unsigned that is combined freely. As an unscoped member enum, the enumerators live in Shape's class scope. Subclasses can then write Sticky | Dirty | Redisplay unqualified, exactly as the built-in kinds' code does, and nothing leaks outside the class. The enumerator values and the PropertyChange fields and defaults stay the same.

Other code that builds change descriptions outside a Shape member, such as the change namespace that defines the Style and TextStyle masks, loses the global names. There I'll bring them back locally with using enum Shape::ChangeEffect and an alias for Shape::PropertyChange. That relies on C++20, which the project probably already targets; it still needs a check. Other free-standing users of these names still need a look too. While editing the includes I'll also sort them so that geometry/QVColor.h and the ShapeClass and ShapePage headers fall into order.

The test should pin down that a kind outside the built-ins can write its own setter, initialiser, plist reader and writer, and copy the same way. A TestBox with a curveRatio works for this, with Sticky | Dirty | Redisplay effects. Its initialiser should pick up the registered default. A set should record the "Curve" undo name and write the user sticky value, so a freshly made box starts with it. The value should come back through asPlist and fromPlist and through copy, and undo should restore the earlier value. If the nested lookup failed, this test would not even compile.